Runtime screens that show a live analog value need defined behaviour on the simulated LCD, and nothing pins it down yet. A PTC reading should appear with a degree-Celsius suffix. A parameter number with no matching PTC should show a placeholder instead of a bogus value. An analog input should be scaled and shown with its configured decimal places, right-aligned at its column. Operators rely on these screens, so this must render correctly.

Runtime screen sub-entries in RunTimeScreenTable can carry a ParamKind and ParamNo instead of fixed text. Kind 16 is a PTC reading and kind 17 is an analog-input reading. Existing screen tests cover text, flashing and the clock, but not analog fields. That leaves several things unchecked: the field width, the sign, the degree sign on a 16-column line, and what happens when ParamNo points at a PTC that does not exist. I want a test that pins these down end to end through the LCD dump. Checking a formatting helper alone would miss how a field is placed by Row and Col and how sub-screens rotate by Duration.

The scenario uses one screen with three sub-screens. The first shows PTC2 at row 1, column 1, after driving it to -5. I expect " -5°C": a three-character right-aligned number, then the suffix. The degree sign must count as one LCD cell, even though it prints as more than one byte, or the padding breaks. The second is a copy that points at PTC3, which does not exist, and should show "###°C". The third reads AnIn1 with ZeroVoltValue and TenVoltValue both set to -7, so scaling gives -7 whatever the input voltage is. With LcdFormat 2 that should print as "-0.07", ending at column 16 of row 2. This checks negative values with a leading zero before the decimal point. The renderer may need fixing wherever one of these outputs comes out different.